Games played or hosted on this machine are not saved anywhere, so nobody can watch them again afterwards. Every game run locally or hosted from here should be kept as a replay. A joined machine should not keep one, because that game belongs to the host.

The Game class owns the match, the valley service, the joined-match view, the battlefield, the camera and the host, but nothing that records a game. The ReplayRecorder class already exists, so I give Game one as a unique_ptr member with a replays() accessor, the same pattern used for joined() and valleys(). I construct it right after joinedMatch, against the same match, writing to defaultFolder(). Its nameOf asks the host when one exists and otherwise gives an empty name. When a picture valley is chosen in newGame, the recorder gets the same texture pointer as the host, so that one value is computed once and shared.

I only call recorder->tick in the non-joining branch of updateStuff, after the match or the host has advanced. I also set enabled to !joining, so a game starting while a window is joined is never begun. The destructor has to disconnect the recorder as well. A test should check that a joined window writes no file, and that a hosted game's header carries the host's seat names.